The snowfall program's main entry runs start-up, the frame loop and the closing fade as one long body. That makes the three stages impossible to call, test or trace on their own. They should each be callable separately, and the main entry should still behave exactly as today.

Today SnowfallMain does everything inline. It adds the embedded files, initialises the framework, opens the display, seeds from the clock, sets the drawing state, loads both pictures, starts the colour cycle and makes the flake list, and last plays the jingle. It then loops DrawFrame and Flip(-1) until KeyDown(27), and finally draws 101 fade steps, 0 to 100. Because of that, the closing-fade test has to copy most of the start-up and the fade loop by hand, and the copy can drift from the real code.

I'll split the body into StartUp, Snowfall and ClosingFade, declare them in the header with their contracts, and have SnowfallMain call the three in turn and return 0. The order must stay the same: the jingle still starts last, and the first frame still runs before Escape is checked.

The test can then run SnowfallMain itself on the real framework. It uses a tracer on Flip to push Escape after the third frame and to read the sky after that frame and after the fade's first two steps. It should check that those two steps brighten the sky and that the last step leaves every pixel white. snowtrace also needs a look, because it drives the whole program.